The desk view controller has grown too large. It carries the pen, marker and eraser racks and the page text-box layer itself, and zoom mode is still only placeholder comments. We want text placement, rack handling and zoom to sit behind their own owners, created with the controller. The page-turn code should then stop special-casing a text placement view that might be missing. Turning pages must behave exactly as it does now.

In this file, the page-turn code reaches straight into m_textPlacementView. When a turn starts, it finalizes any open text placement so the page being left is saved and pictured with its text, then hides the view. When the turn ends, it shows the view again. Both places guard on the pointer being non-null, because the view is created lazily. Once the controller builds a text layer in its constructor, alongside the zoom controller and racks, that layer always exists. Both call sites can then call m_text->finalizeTextPlacement() and m_text->setHidden() without a guard. The layer itself has to absorb the "no text view yet" case, probably by doing nothing in that state. I prefer that to keeping null checks here, because the same guard is repeated in other files (keyboardWillHide, saveNotebookState) and belongs in one place.

The ordering must stay as it is: end the open pen stroke first, then finalize text, then set m_turnInProgress and start the turn. The include here moves from the text placement view header to the text layer header. A test should turn a page with an unfinished text box and check that the box's text is stored with the page left. It should check that text is hidden during the turn and shown again afterwards. It should also check that a turn before any text box has ever been made still works.